SoLineOutput's steganoMode offers several ways to hide a code string in the exported drawing. Only the stroke-width approach fits the node's output today. The point-based codes, which replace the drawing with their own polylines, are missing from both the PDF and the text output. Every steganography mode should write its encoded drawing to whichever target was requested, so the hidden code really appears on the page.

Right now SoLineOutput has one private write(SoState*) that, once armed by requestPdfOutput or requestTextOutput, emits the page and disarms. The header comment says steganoMode chooses how the code is hidden, but only stroke widths fit the model of drawing the given polylines. The point-based encoders of SteganoLineSet produce their own polylines, and those have to stand in for the drawing. A single write routine that mixes page setup, target choice and every encoding quickly becomes unmanageable, and the PDF and text paths would each need their own copy of every mode.

I'll add a small PageWriter abstraction, declared in the header and defined with both concrete writers in the source. Then each mode gets its own member: writePlain for one path per polyline, writeWidth for one stroke per segment with widths from the code (plus a summary flag), and writeRatio, writeAngle, writeLength and writeColor for the point-based codes. All of these take the PagePolyline vector, so the header needs PagePoint.h, <string> and <vector>. write() then only gathers polylines, picks the writer and dispatches on steganoMode. It also still needs to print the "Steganography Code: " line for every mode except NO_STEGANO.

Edge cases: an empty polyline list, and codes longer than the drawing has segments or points for. How the encoders handle too few carriers still needs a look in SteganoLineSet. Tests should check that each mode produces identical geometry in the PDF and text outputs, that NO_STEGANO matches the plain drawing, and that a point-based mode's polylines decode back to codeString.